The word "spec" means several different things in the stock code: the grid setup struct and its parameters, a product's specification field in filters and goods info, and table layouts in the schema parser. That makes reading and searching confusing. Each of these should get its own distinct name, and behaviour should stay unchanged.

Today createStockGrid takes a StockGridSpec named spec. It reads captions, hiddenFields, sumFields and layoutSuffix from it to build a QueryModel-backed DataGrid. Meanwhile StockSummaryFilter and GoodsBaseInfo each have a field called spec that holds the product's 规格. The schema parser also calls its TableLayout parameters spec. Searching for "spec" mixes all of these together. I'll rename the grid struct to StockGridSetup and its variables to setup. The goods fields become goodsSpec, and the schema locals become layout. This is a pure rename, with no change to behaviour.

The helpers movementGridSpec and summaryGridSpec can keep their names for now, though they return StockGridSetup. UI object names such as Edt_Spec and m_spec, and the SQL column "Spec", must not change, because layout files and queries depend on them. The header declaration, DetailPage, the filter-to-query code and the base-info loader probably all need to follow the rename. A build is the main check, along with confirming that saved grid layouts still load.